The archive code reads query rows by column position, so any reordering or addition of selected columns quietly shifts every value into the wrong field. Rows should be read by column name, so that a change to a SELECT cannot silently scramble journals, documents or kept copies.

Today, journals(), beginRead, insertFresh and storeBesideKept each read their results with q.value(0), value(1) and so on. Each index has to match its place in the SELECT by hand. In journals() there are fourteen such positions. storeBesideKept even selects {r.hash_scheme} through a LEFT JOIN that its loop never reads. A column added or dropped in the middle would shift every later index with no error. I want a small helper in this header that takes the query's QSqlRecord once and answers indexOf by name. It asserts when a name is missing, so a typo fails loudly in debug builds.

I look up the indices once, before the loop, rather than calling value by name on every row. That keeps per-row lookups cheap. Computed subqueries and the {j.simulated} placeholder need AS aliases so they have stable names, and the SELECTs need to change with that. The unused join in storeBesideKept can go. Tests should confirm that the journal summaries and the kept-copy versions read back unchanged. The INSERT … RETURNING columns in insertFresh (number, id) probably need checking too.